Creating the M90 from the M95 file gives no progress feedback. On large data sets the user waits with no sign of how far the read and merge have got. The merge summary also reports only overall figures (Rexp, the largest sin(θ)/λ). It gives nothing on how data quality falls off with resolution. I want a progress bar for the whole merge and a per-resolution-shell breakdown in the summary. Each shell should give its upper sin(θ)/λ limit, Rint and the mean I/σ of the unique reflections. Shells with no data should be left out.

EM9CreateM90Single fills the summary from totals only: RexpObs and RexpAll from tot.SigSum/tot.ISum, and SinThLMax from the grouping. The averaging already accumulates per-shell statistics in res.Stats.Shell, with RNum/RDen for Rint, and their limits are in res.Stats.SLim. So per-shell Rint needs no new averaging, only a copy into the summary. Mean I/σ is not accumulated anywhere yet. AveStatAcc gets ISigSum and NISig, and AddRexp adds i/sig only when sig > 0 so that a zero sigma cannot divide. EM9MergeSummary gets three parallel vectors: ShellS, ShellRint and ShellISig. I loop over kAveShells using index 0 (all reflections). I skip a shell when NISig[0] is 0 or RDen[0] is not positive. That guards both divisions, and it also drops a shell whose reflections all have zero sigma. I accept that, since the header comment says shells without data are left out.

For progress, EM9CreateM90 has several early returns on error. A scope guard that calls ProgressBegin in its constructor and ProgressEnd in its destructor closes the bar on every path. A manual End before each return would be easy to miss. I give the bar no title because the merge cannot be interrupted.

The run has two phases, reading M95 and merging the feeds, so I give reading a fixed share of one half and merging the rest. One bar with split shares reads better than two bars. For the read fraction I need a total up front. The block headers in Struct.Refl.M95 already carry NRef, so I sum them, clamping negatives to 0. Inside the ReadM95FileTo callback I count records and report only every 4096, to keep the callback cheap. The ratio is capped at 1 in case the headers undercount. If the expected total is 0, reading reports nothing and the bar jumps when merging starts, which is fine. After each feed is merged I report kReadShare plus its share of (k+1)/feeds.size(), so the bar ends at exactly 1.

Tests should check several things. The three shell vectors have equal length, hold ascending limits, and omit empty shells. A shell's Rint equals RNum/RDen, and its I/σ ignores zero-sigma reflections. The reported fractions never decrease and stay within [0,1]. ProgressEnd is called even when a block fails to merge.